The map editor has no undo. A slip of the pen or a wrong rectangle fill can only be repaired by hand, and with several people editing the same map, rolling back blindly would also wipe out their work. I want per-map undo and redo of my own steps that leave cells other editors changed afterwards as they made them. I also want the editor to know whether a map has unsaved changes, from cell edits, renames or background settings, so that saving and quitting can act on that.

Right now setElementAbsolute validates the cell, prints a log line and writes it. setElementSquare clips the rectangle to the map. For a small rectangle it calls setElementAbsolute once per cell, which looks the map up again and takes ModelGuard again each time. For a large one it prints one summary line and writes the layer array directly. Nothing records what a cell held before it was overwritten, and nothing marks a map as changed. changeMapSysname and setLayerBGXY change the map silently as well.

An undo history has to see the old values before they go. Scattering snapshot code into every caller would miss paths, so the model gets a cellsWriteHook. It is a plain function pointer that stays null unless the editor sets it. The model calls it just before the cells x1..x2 by y1..y2 are written, while the lock is still held, so the history can read the "before" values itself. A rectangle should reach the history as one call with its clipped bounds, not as thousands of one-cell calls. That is why the small-rectangle path cannot go on calling setElementAbsolute, which will fire the hook. I'll factor the log line and the write into a private putCell. setElementAbsolute calls the hook and then putCell, and setElementSquare calls the hook once and then putCell per cell. The per-cell log lines stay the same, so anything that replays them still works.

Undo and redo also write cells, often long stretches, and those writes must not come back through the hook as new steps. So I'll add a public setElementRun that writes the run x1..x2 of row y for a Map* and a layer index, with no per-cell logging and no hook call. It takes ModelGuard and goes through mapLayer. It refuses, logs and returns false when the layer is missing, when x1 > x2, when x2 >= w or when y >= h. The large-rectangle path in setElementSquare can reuse it row by row after its one hook call and summary line, instead of indexing the layer array itself.

For unsaved changes, Map gets a dirty flag. putCell, setElementRun, changeMapSysname and setLayerBGXY all set it. Layer add and delete and the file paths still need a look, so that the flag is also set where they change a map and cleared on save. Beside the cell hook I'll add mapClosingHook, so the history can drop a map's steps when it closes. I'll also add mapReplacedHook, with a small mapReplaced wrapper that callers elsewhere can invoke when a map's file is swapped underneath the editor. That probably means a peer pushing a new copy, whose history has then lost its meaning.

The edge cases I want to get right are these. The hook must see the rectangle after clipping, never the requested one. It must run only after setElementAbsolute has accepted the cell, so a refused write records nothing. A rectangle cut at the map edge still produces exactly one hook call. setElementRun has to guard its own bounds, because undo can replay into a map whose layer has since gone or been resized. It also takes ModelGuard while setElementSquare already holds the lock, which the old per-cell calls to setElementAbsolute did too. The guard is probably re-entrant, but I should confirm that.

Tests should pin down a few things. A square fill fires the hook exactly once, with clipped bounds, and the old cell values can still be read inside the hook. setElementAbsolute fires the hook once per accepted cell and never for a refused one. setElementRun returns false for each out-of-range case, never calls the hook, and leaves the cells untouched when it refuses. dirty becomes true after cell writes, a sysname change and setLayerBGXY. The small-square log output is unchanged line for line.